Grouping read pairs is slower than it should be. The pair blocks are large, 32 MiB each, and lines are gathered from them in code order, which means random access. With ordinary 4 KiB pages almost every gathered line costs a TLB miss. On systems that offer transparent huge pages, the large pair blocks should sit on huge pages so the gather runs faster. Small blocks and behaviour on other systems should stay as they are, and running out of memory should still be reported as an allocation failure.

Right now PairGrouper::PairSlot allocates each new pair block with `new char[pairs * pairBytes_]`. It stores the block in blocks_, which is a vector of `std::unique_ptr<char[]>`. The last block may be shorter, because it is capped by what pairCapacity_ leaves. The lines are later read back in code order, so accesses scatter across up to 32 MiB per block. That is the TLB-miss pattern huge pages help with.

I'll write a small allocation helper. Below 2 MiB it simply mallocs, since a huge page gains nothing there. At 2 MiB or more it rounds the size up to a whole number of 2 MiB pages, calls aligned_alloc with 2 MiB alignment (which needs the size to be a multiple of the alignment), and calls madvise with MADV_HUGEPAGE. That is only a hint: if the system lacks transparent huge pages or refuses, the memory is still usable and I ignore the return value. A null result from either allocator throws std::bad_alloc, so callers see the same failure that `new` gave them.

Memory now comes from malloc or aligned_alloc, so `delete[]` is wrong for it. The element type of blocks_ becomes `std::unique_ptr<char[], FreeDeleter>`. I believe FreeDeleter lives in input/prefix_index.h, so the header needs that include. Rounding up adds up to 2 MiB per block, and it probably matters most for the short last block. The reserved memory bound probably needs a look and may need raising, likely together with other buffer growth. A test should check that block sizes below, at and above 2 MiB all yield writable memory of the full requested length, and that grouping output is byte-identical to before.